When I change brightness, freeze or screen shade on the picture card, nothing on the card tells me whether the display took the command, is still working on it, or failed. The card should show the state of its own commands, like the other dashboard cards, so a silent or unanswered port is obvious.

Today PictureCard builds its brightness slider and its freeze and shade toggles. Each one sends a command through m_controller.display(), for example setLevel(DisplaySetting::brightness, value). After that the card shows nothing about what happened. Power, input, audio and reporting get the same treatment in this round, so I want one shared status widget, CommandStatus. It takes the controller and the list of DisplaySetting keys the card owns. The alternative is wiring per-control indicators into ValueSlider and ToggleButton, and that would spread this logic over every widget.

For the picture card the keys are brightness, videoFreeze and screenShade. I place the widget right under the toggle row so it reads as belonging to those controls. The card needs only the include and one addWidget call. The Screenshots run probably exercises the pending and failed states on a silent port. A test should pin down that a failed freeze click shows up on this card and not on the audio card.